The picture preparation choices (how an image is prepared before engraving) are forgotten every time the program closes, so users must set them again on each start. The program should remember the last chosen preparation and restore it at start-up. It should warn, not fail, if the stored settings cannot be read.

At present formCreate loads defaults, configuration and language, then opens the port and continues with the recovery file, tables, greeting, motor drivers, link timing and homing. Nothing in that sequence touches picture preparation, so the image side always begins with whatever it holds by default. I want a private loadPreparationFile step alongside loadConfigurationFile and loadLanguageFile. It runs right after the language load, so a warning can use the loaded texts, and before the port opens. It calls loadPreparation(dir), shows a Warning through screen.showMessage when the load is not ok, and still hands load.choices to image.setPreparation. That means a missing or damaged file falls back to whatever the load returns, probably defaults, and start-up does not stop.

Saving hooks into imageLinks. A new preparationChosen link calls savePreparation(dir, choices), and its result goes through reportFileResult, the same way other file results are handled. The header comment for formCreate also needs to mention the new step. Tests should check that a saved preparation comes back after restart, that an unreadable file gives exactly one warning and still applies choices, and that choosing a preparation writes the file.